The leftover record of what a host set is kept in the XDG state folder, apart from the single-instance lock, which sits beside the notebooks in the data folder. The record should lie beside the lock in that same data folder. Then one place holds everything the application keeps across sessions, and a test home that fixes XDG_DATA_HOME isolates both.

At present the private folder header declares two per-user folders made with applicationFolderIn. supportFolder is "com.corvelo.corvelo" under XDG_DATA_HOME, else ~/.local/share. stateFolder is the same name under XDG_STATE_HOME, else ~/.local/state. The only caller of stateFolder I know of is LeftoverRecord::defaultPath. So the record and the lock follow different variables. The single-instance tests have to override XDG_STATE_HOME as well as HOME so that a killed host's record does not reach the next test. I want LeftoverRecord::defaultPath to use supportFolder and stateFolder to go away, rather than keep a second folder that nothing else uses. I still need to check that no other caller uses stateFolder. The header comment should then describe a single folder.

The tests change with it. The private-folder test drops its two-variable case table and covers only XDG_DATA_HOME: an absolute value, a relative one and an empty one, each ending in a 0700 folder. The LeftoverRecord test now sets XDG_DATA_HOME and expects data/com.corvelo.corvelo/leftovers. The single-instance fixture sets XDG_DATA_HOME inside the copy's home. The lock path there has to be worked out per call, because a static constant would keep the suite's folder instead of the copy's. The takeover of a record an earlier version left in the runtime folder stays as it is. A record already written to the old state folder would probably no longer be found, which is worth a moment's thought.